A send made on the audio thread can still stall that thread. It waits for the output port while another thread sends or opens it, up to what is left of the pass's wait budget, and then waits again inside the output for the system to take the message. When the port stays busy, the message is simply lost. On JACK, a send made from inside an input callback waits for an output cycle that cannot come until the callback returns. Audio-thread sends should never wait, should still leave in order, and losses should be logged. Callers also need a way to wait until the audio thread's sends have gone out.

Today every send goes through sendLocked. It takes the output direction lock with tryLockFor(kSendLockWait) and then calls mOut->send while holding it. On the audio thread, tryLockFor cuts its wait down to AudioPassWaits::Until, which is what remains of the pass's budget. So an audio pass that meets another thread's send or an open gives up and returns false, and the message is gone. If the pass does get the lock, it then sits in Output::send, which may block until its deadline. Bounding the wait does not stop the thread from blocking. It only moves the point at which it fails.

The budget approach the code already has could be tuned, but any wait on the audio thread is the real problem. I would rather the audio thread never touch the lock or the client at all. In sendLocked I check AudioThread::IsCurrent() and push the bytes into an AudioSendQueue. A drain thread, started when OpenOut succeeds, pops messages and sends them in order between other threads' sends. SendSysex needs its own audio path: it normally builds a framed vector, which would allocate, so on the audio thread it asks the queue to add the F0 and F7 framing itself. When the output is not open, the push is refused at once, so the caller gets false rather than a message queued for nobody.

The drain needs to tell "port busy" apart from "refused", so I split the send body into sendOut, which returns a three-way Sent. On kBusy the drain sleeps kDrainRetryPause and tries again, unless it is being stopped. In the meantime the audio queue fills and drops only once it is full. On kNo the drain counts the message as unsent. The drain logs dropped and unsent counts itself, so the audio thread never logs. It wakes at least every kDrainIdleWait to check for a stop.

The drain sends with posted set, through a new Output::post. That queues the message without waiting for it to leave, because waiting there only slows the drain. The same applies inside onInput. I mark the delivering thread with a thread_local, and any send made there is posted as well, since on JACK it runs on the process thread and a cycle cannot arrive before it returns. A client that reports concurrentSends() orders its own calls, so I release the direction lock before calling it. A slow send then does not hold up open, close or other senders.

Lifetime needs care. startDrain is a no-op while a drainer is joinable, and stopDrain moves the thread out under mDrainLock, wakes the queue and joins. Because the thread is moved out, a later OpenOut can start a fresh drainer. CloseAll calls stopDrain right after stopWatch, before the ports close, so the drain is never mid-send against a client being torn down. tryLockFor drops the audio budget and becomes a plain wait_for, since the audio thread no longer calls it, and the include changes from AudioPassWaits to AudioThread. WaitForAudioSends records the queue's pushed count and polls until the handled count reaches it or the timeout passes. It is not meant for the audio thread.

Tests should show several things. An audio-thread send returns quickly even while another thread holds the port. Audio-thread messages arrive in order and unchanged, including sysex framed from the audio thread. WaitForAudioSends returns true once they are handed on and false when it times out. A full queue drops messages and logs the drop. A send from the input callback on JACK does not stall. CloseAll with messages still queued joins cleanly. The JACK tests that used AudioPassWaits need to move to AudioThread.